The game's screens and stores read and write a folder they find for themselves, and game values like indemnity and penalty live in global variables. Because of this, tests can't say which game folder to use and they leak state into each other. Each test should work against its own explicit test folder.

This is the positions-screen test. Its helper guardarEmpresas writes the initial data with a default-built TDatosjuego and fills accumulated results through a default-built TDatosAcum. Its abrir() builds TFPrincipal with no arguments. All three lean on an implicit folder. Now that TDatosjuego and TDatosAcum take the folder, and TFPrincipal takes a path, I pass carpetaDePrueba() to the stores and carpetaDePrueba().ruta() to the window. Then the data the helper writes and the data the window reads sit in the same place. I would rather be explicit here than keep a hidden default: a silent default is exactly what lets two tests or two games share state.

The rest of this file stays as it is. The zone-1 menu trigger and the visible-window lookup still apply. The other test files make the same switch, so every construction site has to pass the folder; one missed site would read a different place. This test should pin down that companies saved to the test folder appear on the positions screen opened from a window on that same folder.